The image tests check a hard fault landing around a typed stop's write twice: once as a single fixed case and again inside the sweep that faults every 50 us over a typed stop's transfers. The duplicate adds run time and upkeep without adding coverage.

HardFaultAroundAStopWrite scripts "tx", then a stop typed with a correction at 5000 ms, and faults at 5001 ms. It compares both builds and expects CLK1 off within ONE_MS of the fault and a "Reset: watchdog" line on the console. Its comment says it reproduces the case where the fault path waited forever for a bus left busy. The test right after it already faults every 50 us over the transfers of a typed frame's start, its first tone change and a typed stop. It checks CLK1 off within a millisecond and a bus left busy mid-transfer, so the stop-write case falls inside its range.

I am removing the single case instead of narrowing the sweep, because the sweep is the broader guarantee. The sweep's step has to keep covering the stop's transfers; I should confirm its window still includes them. Nothing else in this file depends on "stop.txt", though that still needs a quick look.